There is no way to get a given process's program and arguments as separate entries. A caller needs that list, and it should be empty once the process has exited instead of coming back as stray empty strings. Argument matching should use the same parsing.

Right now withArgument reads a process's "cmdline" file and splits the raw bytes on NUL inline. Every argument in that file ends with a NUL, including the last one, so the split leaves an empty entry at the end. Reading a process that no longer exists probably gives back nothing, and splitting an empty array would return a list holding one empty element, not an empty list. That did no harm when the only question was contains(wanted). A caller that wants the actual argument list, or wants to tell that a process is gone, gets misleading results.

I'm moving the parsing into Processes::commandLine and declaring it in the header with a note that it is empty once the process is gone. It drops one trailing NUL and returns an empty list for empty input. withArgument then calls it, so both paths parse the same way and nobody repeats the split. I'm keeping read as it is. Tests should check normal arguments without a trailing empty entry, a pid that has exited giving an empty list, and that withArgument still finds a matching process.